When a query is run without a live result, ordering by a column that is not in the select list, such as "SELECT id FROM A ORDER BY name", should fail cleanly with the usual 30195 "not found in ORDER BY" error. Its tables must still be handed back, so later queries see every change.

ResolveOrderBy looks each ORDER BY item up with FindFirstField, first one way and then the other, and raises 30195 only if neither finds it. A column that is not selected can still appear among the fields as a hidden one. So "ORDER BY name" after "SELECT id" resolves even when the fields come from a materialised result, which holds only the output columns. With RequestLive false the hidden field's Dataset is not this operator's cursor_, and ordering by it probably reads a column the result does not have. I want to reject that case where the lookup happens: a hit that is Hidden and whose Dataset differs from cursor_ counts as not found. I prefer this to dropping hidden fields from the search, because a live cursor reading its own table can still order by them.

The test belongs in the loop of failing runs in TablesKeptOpenBetweenRunsStillShowEveryChange, next to the ORDER BY nosuch cases. It should expect code 30195 for "SELECT id FROM A ORDER BY name". The next run of "SELECT DISTINCT id FROM A" should still return 1, 2, 4 and NULL, which shows that the failed open gave its table back.